The graph page can only show the live series of the selected regulator, and the only way to keep it is to print it. Operators want two more things. First, they want to save the chart to a file: the series as CSV (minutes, value), or a picture (PNG), or a page (PDF), chosen by the file's extension. Second, they want to open a recorded trend file from a past run and see it as a second, read-only line next to the live one, on the same axes. They also want to remove that line again. Partly unreadable files should still show the rows that could be read, and say what failed.

Today TGraphPage holds one QCPGraph, graph_, fed from the shown regulator's series. taken_ counts the points already drawn, fresh_ holds new ones, and bounds_ tracks their extent in minutes. The panel has Refresh, Clear and Print buttons but no button to save or to open a file. There is no way to get data off the chart or to bring a past run back onto it. The main window is gaining a trend recorder that writes runs to a records folder, so the graph page needs somewhere to read those files from. That means a records folder setter, set from the main window's settings.

I'll keep the record as a second QCPGraph, recordGraph_, drawn in its own colour, rather than mixing it into graph_. That leaves live updates, ClearGraph and the incremental taken_ logic alone. I store the record's points in minutes in recordPoints_, with NaN values where polls failed, so QCustomPlot breaks the line there. The record keeps its own recordBounds_. When the time unit changes, RebuildRecord rescales it from those minute values, the same way the live series is rescaled. Auto-scaling must now cover both lines. So BoundsX and BoundsY return the union of the live and recorded boxes, and each is empty when neither has points. Wherever the axes are fitted, these should be used instead of bounds_ alone. That still needs a look in the .cpp.

SaveChart and OpenRecord return a QString that is empty on success and otherwise says what failed. This lets tests call them directly without dialogs, and the button slots just show the message. For CSV, the saved series is the shown regulator's; when none is shown, it is the loaded record's, so a record can be exported too. OpenRecord shows whatever rows parsed and reports the rest. That means a partial failure still changes the chart. CloseRecord clears the graph, the points and the file name, disables its button and clears RecordLabel. Opening a second record should replace the first.

Tests should pin down a few things. RecordPoints() must count the gap points. RecordFile() must be set and then cleared by CloseRecord. A file with bad rows must give a non-empty message but still load its good rows. Saving to CSV must write minutes and values, and must fall back to the record when no regulator is shown. An unknown extension or an unwritable path must return an error. And fitting the axes must take in a record that lies outside the live data.